When a player orders lads to HIT a shop or other building, they keep hitting it after it stands open, wrecked or under repair. Those blows do nothing, and any move or loot queued behind the hit never comes. The break-in should end once the building is open, and the queued step should follow. A computer player's attacks should stay as they are.

Right now a player's kAttack on a YLTBuilding stays the unit's first plan step for as long as the building is a target. Once its state leaves kStateNormal, further blows do nothing, yet the step never counts as reached, so whatever sits behind it stays stuck. I want the logic to check each unit at the end of the frame, next to EndFightsWithTheDead and GiveUpOrderThatCannotBeDone. If the current step is a player's attack (GivenAtControls) on a building no longer normal, the unit alive and with Info, I drop the step's child subtree and call PlanReached, so the queue moves on. Computer players keep their old behaviour, and I leave ThingCanBeTargetOf's general rules alone. The one exception is HIT (code 3) on a building that is not normal, which should no longer be offered, so the command popup test drops its slot-3 entry.

A related gap shows up: supporter lads sent to a cell drift off once there. So I add a virtual StaysWhereSent, true for YLUnitSupporter. In PlanReached, a player's Goto at the plan's top with nothing queued becomes a Hold marked GivenAtControls. InsertPlanItem must then end such a hold whenever a later step is inserted, not only one given at the controls. The test should run a player's hit and a rival computer hit on one shop until it opens. It should then check that the lad's next step is the queued kGoto and that he is walking there, while the rival is still on kAttack.